The thumbnail code still uses cryptic, inconsistently cased names. Examples are the ILCache class with CacheLookup, CacheLoad and CacheRefresh, the TFormSnap capture form, ThumbMaker::MakeThumb, HtmlView's LoadHTMLFile and startLoadHTMLFile, and the ThumbListModel and ThumbViewPage methods with "LV", "B" and "CB" prefixes. They read badly beside the lower-camel methods around them, such as plan and lastOutcome, and a newcomer cannot tell what they mean. Rename them to descriptive lowerCamelCase names throughout and keep the include lists sorted. Behaviour must not change at all. This is a readability cleanup that makes the code easier to maintain.

Today ThumbMaker keeps its pool of capture forms as std::unique_ptr<snapshot::TFormSnap>. It starts each load with startLoadHTMLFile, and after storing a thumbnail it pushes the new picture into an ILCache through CacheRefresh. The public entry point is MakeThumb. None of this is wrong in behaviour, but these names stand out. The rest of ThumbMaker uses lowerCamel members such as plan, topUp, recycle and captureSettled. "IL" and "TForm" are unclear abbreviations. "HTML" in full caps clashes with "Html" in HtmlView itself.

I am choosing names that describe the role. TFormSnap becomes CaptureForm in the same snapshot namespace, and ILCache becomes ImageCache. Its methods drop the redundant "Cache" prefix and become lookup, load and refresh. MakeThumb becomes makeThumb, and the HtmlView load methods become loadHtmlFile and startLoadHtmlFile. I could leave typedef or forwarding aliases for the old names, but that only keeps two vocabularies alive. The project builds as a whole, so I would rather rename every use in one step and let the compiler find any I miss.

This is a rename only. startForm still reuses an idle form when m_idleBase matches the base, or else builds a new one. It still sets the stop check and connects loadSettled with Qt::QueuedConnection. makeThumb still refreshes the cache only when m_cache is non-null and the thumb was stored. I move the include lines into alphabetical order while I'm there. That has no semantic effect, as long as none of these headers depends on include order, which I should confirm.

A lot else has to change together. The thumbmaker header's forward declarations, constructor, member types and comments mention MakeThumb. HtmlView's definitions and the comment on loadSerial need the new names. ThumbListModel renames LVThumbsDataHint and LVThumbsDataFind to prefetchItems and findItem, and its calls become m_cache.lookup and m_cache.load. ThumbViewPage gets currentFile, selectionCounts and entryPath as overrides. That means the base page interface has to rename those virtuals in step, or override will fail to compile. Its action methods become addOrRemoveThumbs, makeThumbnails, deleteThumbnails, selectAllThumbnails, openMiniThumb and snapBaseChosen. ThumbViewPage also loses its public widget pointers (LabelThumbs, LVThumbs, BMakeThumb, BClearThumb, BSelectAllThumbs, CBSnapBase). Anything outside the class that reaches those pointers needs a look. The ilcache and tformsnap headers must be renamed to imagecache.h and captureform.h, and the build lists updated. Signal and slot connections made by name, and any string-based lookups, need checking too, since the compiler won't catch those.

Tests should pin down that nothing moved. A planned run of makeThumb over several pages should still give the same outcomes and stored thumbnails. ImageCache::lookup should return the picture that refresh just put in for that thumb path. ThumbListModel::findItem should keep its case-insensitive prefix matching, with wrap only when asked and -1 when nothing matches. Existing tests that call the old names get updated to the new ones and should pass unchanged otherwise.